The usage report builds its period drop-downs twice. The Applications page and the Computer page each fill the same "Today … This Year" list by hand, the Applications one adds "Custom", and they choose "today" in different ways. The tests repeat themselves in the same way: the application-usage tests keep a private helper that reads a usage list's rows as text, and other usage tests probably need that same reading. I want each of these written once so the two pages cannot drift apart, with no change to what users see or what the tests check.

Today `CreateProcessPage` builds `cmbProcessPeriod` by hand. It adds "Today", "Yesterday", "This Week", "This Month", "This Year" and "Custom" through `Tr`, then selects `pkDay`. `CreateComputerPage` builds `cmbComputerPeriod` with the same five entries and no "Custom", and selects index 0. The lists are copies of each other, and the two pages say "today" differently: one uses a period kind, the other a bare number. If someone renames or reorders a period on one page, the other page silently goes out of step.

My fix is a small file-local factory, `NewPeriodCombo(page, withCustom)`. It adds the five periods in `TPeriodKind` order, appends "Custom" only when asked, and selects `pkDay`. Both pages then call it, the Applications page with `true` and the Computer page with `false`. I prefer a flag over two separate builders, or over having the caller append "Custom" itself. The shared prefix is the point, and "Custom" always comes after the fixed periods, so its index lines up with the combo index that the period code reads. For the Computer page, `pkDay` should match the old index 0, because "Today" comes first and the Applications page already relied on `pkDay` selecting it. I still want to check where `TPeriodKind` is declared to confirm that `pkDay` really is the first value. Otherwise this tidy-up would quietly change the default period on that page.

On the test side, `ProcessUsageTest` has a static `Rows(frame, parent)`. It walks the children of `parent` in `stUsage` and joins columns 0, 1 and 2 read as `ttExportRaw`, giving strings like "firefox-esr 1000 100". Nothing in it is specific to applications. It takes a `TfmUsageFrame&`, and the fixture already calls it on `fmPerDay` as well as on process frames. A helper like this belongs in shared test support, where the per-day and per-period tests can use it too. I plan to drop the fixture's copy and call a shared `UsageRows` with the same shape: a `TfmUsageFrame&` plus an optional parent node that defaults to the top level. That way every call site changes only its name. This covers the period cases, the custom dates, the week-row drill-in, the application's days and hours, the exclusion totals, the failed exclusion and the sorting labels. `RowLabelled` stays in the fixture for now, since only these tests use it.

The shared helper has to behave exactly like the old one, or the expectations stop meaning the same thing. That means the same column order, single spaces as separators, raw export text so numbers carry no unit formatting, and children taken in tree order, not sorted. The sorting test depends on that last point, because it reads the first word of each row to check that "Total" stays last. The exclusion test reads `.first()` and `.last()`, so row order matters there too. Whatever header that shared support lives in needs to be included by this test, which I need to check.

A few edge cases matter. Passing `nullptr` as the parent must still mean the root. Passing a collapsed node returns whatever children the tree reports, so the drill-down tests keep expanding nodes before reading them. The helper also has to accept `TfmProcessUsageFrame` and the per-day frame through their shared base.

I am not adding new assertions. The existing tests already pin what matters: every expected row list keeps passing unchanged, and `OpenApplications` still sets indexes on a combo that includes "Custom". A simple check that the Computer page still opens on "Today" would guard the one spot where the way the default is chosen changes.